The example programs each carry their own copy of "find the folder this executable lives in", built from GetModuleFileNameA with slightly different slash handling. The sample product should locate its INI through the project's shared file helpers instead, so path handling stays consistent across examples.

Right now the sample product defines a private OwnFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer, treats a result of n >= MAX_PATH as empty, and returns everything up to and including the last backslash. WinMain then appends "SampleProduct.ini" to that and reads [Product] Version with GetPrivateProfileStringA, falling back to "?". The sibling setup example has its own OwnPath and FolderOf, which also match a forward slash, and those are moving to the shared ProgramPath and ProgramDir in support/Files.h. I'll include that header, drop OwnFolder and its namespace, and call ProgramDir(true).

The true argument matters. The INI path is built by plain concatenation, so the folder must end in a backslash, just as OwnFolder's did. The other file uses ProgramDir(true) in the same way before appending a file pattern, which supports this reading. One edge case probably changes. OwnFolder returned an empty string when the path was truncated, so the INI name would then have been resolved without a folder. I should check what ProgramDir does in that case and when the path has no separator. A quick run should still show 1 before an update and 2 after it.